Samples with more gene copies than a 32-bit int can hold overflow the haplotype totals silently and produce garbage statistics. Such oversized samples should instead be refused with a logged error, and the results should say why the sample was skipped, so that no wrong numbers are ever reported.

Today check_sample_counts sums haplotypes.data[i]->count into an int total and then uses it. A sample whose copies exceed INT32_MAX wraps around, and every statistic built on that total becomes meaningless without any warning. SampleSize is a double and may also be larger than the summed counts, so I have to look at both. My plan is to add a helper, sample_size_fits, that sums the counts into a std::int64_t and takes the larger of that sum and SampleSize. If the result is above INT32_MAX, it raises error 179 at the caller's location and, when the log is open, writes the sample name and its copy count. check_sample_counts calls it right after the empty-sample early return and returns 0 when it fails.

I am widening only the guard, not the int totals themselves. Widening every counter through the code is a larger job. The driver calls the same helper before any section runs and puts a note in the results. That is also the reason it takes a `where` argument. A test should cover a sample just above INT32_MAX copies and check that it is rejected, and one at exactly INT32_MAX, which should still pass.